When I run a calculator in batch mode with `--json` and also pass input options on the command line, those options are ignored. Every JSON line has to repeat values that never change, such as the core dimensions of a toroid, even when I only want to sweep one input like `inductance-uh`. What I want is for inputs given on the command line to apply to every batch line that does not set that input itself. A value on a line should still override the command-line one. This would make sweeps and variant runs much shorter to write and less error-prone.

Today `runCommandLine` collects command-line inputs into a `QJsonObject given` only after the `--json` branch has already returned. It walks `calculator->inputs` and checks `parser.isSet` for each. So in batch mode `runBatch` and `runLine` never see those values. Each line is parsed on its own, and `execute` gets only what the line contains, minus "calculator" and "answers". The cause is just ordering. The options are parsed but thrown away on that path.

I'll move the collection of `given` ahead of the `--json` check. It needs a guard on `calculator`, because batch mode allows no calculator on the command line when every line names its own. Then I pass the object through `runBatch` into `runLine` as a shared set of defaults. The non-batch path keeps using the same `given` as before. In `runLine`, once the calculator is settled, I copy each shared key that the line lacks. The line's own value wins, which is what makes sweeps useful.

The awkward case is a line that names a different calculator than the one on the command line. The shared inputs were picked by walking the fixed calculator's `inputs`, so they may mean nothing, or something else, to the other one. So I merge only when `calculator == fixed`. A merged batch then behaves as if the line had spelled the values out. I could have merged in `runBatch` before parsing, but `runLine` is where the calculator for a line is known, so the check belongs there. "answers" is taken out of `given` after the merge. No command-line answers are added to the shared object, so questions in batch mode still come only from each line. Whether command-line answers should carry over too is a separate question, and I'm leaving it out.

The test should run `toroid` with `--json -` and the fixed dimensions and permeability on the command line. It should feed three lines: one giving only `inductance-uh` 10, one giving 100, and one giving 10 with `permeability` 100. It should check that the exit code is 0, that there are three output lines, and that the turns come out as 3, 9 and 12. The first two show that the shared values are used. The third shows that a line's own value overrides one from the command line. The existing mixed-calculator tests should still pass unchanged.